While a conversion runs, the main window keeps painting, but clicks and keys made during the wait can still take effect. When input reaches the thread's queue after the wait's discard has already run, a stray click or key press lands in the next message box (a yes/no question or a report) or on the window after the conversion ends, and it can even answer a prompt the player never saw. Input made before the program became ready again should be ignored whenever it arrives. Input made after that point must still work normally.

Today the conversion started from Command1_Click is guarded by converting_, and its Done guard calls ui::DiscardInput when it finishes. MessageBoxPrompter shows questions and reports through runtime::MsgBox owned by the main window. The discard only removes what is in the queue at that moment. A click or key made during the wait can be posted to the queue a little later. Once it arrives it reaches whatever is active then: a box that is about to show, or the window after the conversion.

What matters is when the input was made, not when it arrives. Every queued message carries msg.time, which is GetMessageTime's value. So I keep a single tick, g_acceptInputFrom, and set it whenever the program becomes ready for the player. That happens at Form_Load, just before AskYesNo or Tell shows its box, and in Done after the discard. A thread-local WH_GETMESSAGE hook installed in Form_Load then looks at each message as it is removed. Keyboard messages, client mouse messages and non-client mouse messages made before that tick become WM_NULL. Doing this in a hook is the better choice than adding more discards or checks in each handler. The hook also covers the message loops that MsgBox runs, which I cannot reach from here, and it holds however late the input arrives. The handle goes into a runtime::UniqueHook member, inputFilter_, so it is released along with the window. That needs runtime/handles.h in the header, and the type probably already exists there; I need to check.

Tick counts wrap, so I compare with a signed difference, static_cast<LONG>(msg.time - g_acceptInputFrom) < 0, rather than a plain less-than. I only filter when removed is PM_REMOVE. A peek that leaves the message in the queue is not rewritten, and the message is dropped when it is actually removed. Input made in the same tick as the reset is still accepted, which is fine.

The existing test has to show late arrival. After the click and the space key, it sleeps 300 ms before letting the archiver start. After the conversion it pumps for 300 ms, so that the stale input has reached the queue before the fresh click. That fresh click must still reach 确认 and ask again.